This benchmark tool's source does not match the project's formatting style. Two statements, the property-lookup failure check in utf8Title and the startup-time computation in main, are laid out differently from what the formatter produces. The formatting check should pass without any change in behaviour.

The code already works. utf8Title returns an empty string when XGetWindowProperty does not return Success or leaves data null. main records startupMs as elapsed steady_clock milliseconds once a MapNotify arrives for a window whose title matches. The issue is layout only. The condition in utf8Title puts `|| !data` at the end of a continuation line. The startupMs assignment is one long line that probably exceeds the configured column limit. The formatter would break both differently, so a format check over the tree would flag this file.

I am only going to reflow these two statements to match the formatter's output. I will put the `!data` operand on its own line and split the duration expression across lines, leaving `.count()` on its own line. No tokens change, so there is nothing new to test beyond the build still compiling and the format check coming up clean. Other files may need the same treatment, which I should check by running the formatter over the whole tree.